The input rules that drop presses rely on timing: the gap between presses, the hold-off after a control comes up or changes, and the quiet interval. All of them read the real steady clock. Tests of bursts of presses or clicks kept apart therefore depend on how fast the machine runs and can flake. Tests need a way to set these gaps exactly.

Today every timing rule reads real time. The press gap, hold-off and quiet deadlines read a static QElapsedTimer called Clock(). The Tab check uses its own TabClock() timer and TabJustPressed() compares its elapsed time against 100 ms. A test can't decide how much time passes between two synthetic presses, so a slow machine can turn a gap meant to be short into a long one. I'll put one time source behind the header, InputClockMs(), and let a test install its own function with SetInputClock. Everything internal, including the Tab stamp, then reads a single Now(). The Tab stamp becomes an optional reading rather than a separate timer, so it follows the same clock.

The tricky case is handing the clock back. If a test's clock ran ahead of the steady one, presses stamped on it would look like they came from the future, and deadlines would stretch. So when a test passes an empty function, the steady clock has to pick up from the test's last reading, which means keeping an offset. SetInputClock still needs to compute that offset. It is GUI-thread only, and nothing in the program calls it. Tests should check three things. First, a gap set on the test clock decides whether a second press counts. Second, a Tab followed by a focus change within 100 ms on that clock counts as the user's. Third, after the clock is handed back, Now() is not lower than the test's last reading.